Entries that live in a folder taken as the player's own are walked today like any other path. A folder on the way that isn't the player's, such as another user's folder swapped in, doesn't stop a rename, an open, an erase or an access change. Such uses should be refused with ErrPermission, and the caller should be able to tell that this is why it failed.

Today File::setName builds a plain fileio::Entry with keepLink and stores errorOf of the rename result in m_lastError. changeAccess also walks its path with a default fileio::Entry. Neither passes any folder rule, so an entry inside the player's folder is reached through whatever folders stand on its path. I want one place that builds the Entry. It should pick Folders::players when the entry is marked as being in the player's folder and Folders::any otherwise, and note whether the walk was refused with notPlayersFolder. A second helper should keep a failure, setting both m_lastError and that refused flag. Calling it from each site, rather than spreading the Folders choice across File, DataFile and Directory, keeps the rule consistent. Since m_folderRefused is mutable, the const uses can record it too.

setName keeps its ErrParam path for an empty path. DataFile's open, attach and erase and Directory's create have to go through the same helpers. Tests should swap a foreign folder into the path and check that each use returns ErrPermission with isFolderRefused true, and that entries outside the player's folder behave as before.